The emulated board's fault enumerators and a few other test-side names don't follow the project's naming style. Today tests write FaultKind::RefuseWrite, FaultKind::StallWrite, FaultKind::ShortReply and so on. Enumerators elsewhere are expected to carry a k prefix, so these read inconsistently across the test suites that inject faults. I'd like the fault kinds spelled in the prefixed style everywhere they're used, and any similar local enums brought in line too. This is purely a naming cleanup: every test should exercise exactly the same faults and expectations as before.

The tests in this file inject faults into the emulated board with calls like board->injectFault({FaultKind::RefuseWrite, platform::kErrorGenFailure}) and board->injectFault({FaultKind::StallWrite}). The enumerators use bare PascalCase. The error constants they sit beside already use a k prefix (kErrorGenFailure), so one brace initializer mixes two conventions. The cause is only that FaultKind was declared without the prefix. Renaming its enumerators to kRefuseWrite, kStallWrite, kShortReply, kNoReply, kLateReply, kEndOfData and kStrayReply fixes it at the source.

Once the enum is renamed, every use has to follow or the tests stop compiling. In this file that means the network getter test, the two I2C write failure tests and the clock-chip timing test. Other suites need the same update: the calibration store tests, the pipe tests, and the fault table in the fault tests, which covers most kinds. The pipe tests also have a local Op enum with Read, Write and ReadInt. Its cases and the INSTANTIATE_TEST_SUITE_P values should become kRead, kWrite and kReadInt. The port table tests also move from InPipe/OutPipe to inPipeOf/outPipeOf, which is probably a companion rename in the port header, and that declaration still needs a look. I'm not keeping old aliases. A clean rename lets the compiler find every stale use, and aliases would leave both spellings alive. The emulator's own switch over FaultKind has to be renamed together with this.

There is no behavioural edge case. Fault payloads keep their order and values, such as the 100 ms clock-chip wait and the single received packet after a failed data write. No new test is needed. The existing expectations passing unchanged after the rename is the evidence that nothing moved.